The report server's Drain and Close hand back a std::exception_ptr. That lets a failure be dropped without anyone noticing, and it treats programming errors the same as operator-facing failures. Callers should get a result they cannot ignore. Only operator messages should come back as failures, and real bugs should still propagate.

Right now Drain catches every exception from ParseReportByte with catch (...). It keeps the first one in an exception_ptr, and the callers (Stop, DataAvailable, SessionClosed) rethrow it. Nothing forces a caller to look at that pointer. A logic error such as a bad index gets folded into the same channel as a bad byte from the device and is shown as if it were the operator's problem. I'll switch both Drain and Close to return [[nodiscard]] Result<void>, like the rest of the code base is moving toward Result. Drain will catch only Failure and turn it into Fail(f.text()). Any other exception leaves immediately.

That early exit has an edge case. It would leave c->draining stuck at true, so the connection would never be read again. A qScopeGuard will reset the flag, and I dismiss it on the normal path. Stop still drains every connection. It keeps the first failure through a small KeepFirst helper and then throws the message once at the handler's top. A test should check two things: the first Failure text wins across several bad bytes, and a non-Failure exception still leaves the connection drainable.